On a skinned form at a resolution other than 100 %, the non-client area comes out wrong. The frame and title are not drawn at the form's own PPI. The default title icon is scaled up twice, so at 150 % or 200 % it is far too big. When the title bar is lower than the icon, painting the icon works on pixels outside the cached frame bitmap. The caption's recorded bounds can also fall out of step with where the caption is actually drawn. The frame should look the same at every scale as it does at 100 %.

Today `FrameSkin()` returns `FCommonData->GetCommonSkinData()`, which is whatever scale the provider's common data carries. The frame belongs to the form, and after a PPI change the form's `PixelsPerInch()` is the resolution that counts. I will have `FrameSkin()` ask the skin manager for `CommonSkinData(Form->PixelsPerInch())`. That means it also has to return null when there is no `Form`, alongside the existing checks on `FCommonData` and `Skinned()`. I prefer this to keeping the common data's scale in sync by hand, because the form's own PPI is the single source of truth and cannot go stale.

In `LayoutTitle()`, when the title icon has no explicit size, the code takes `room = h - skin.BITopMargin` and picks 16, 24 or 32. The thresholds are below 48, up to 64, and above. It then passes the result through `skin.ScaleIntValue`. But `h` and the margin are already in the skin's scaled pixels. At 200 % the room roughly doubles and pushes the pick to a larger standard size, and then that size is doubled again. I will convert the room back to 100 % with `MulDiv(..., 96, skin.PPI)` before comparing it with the thresholds. I guard the divisor with `std::max(skin.PPI, 1)` so a zero PPI cannot divide by zero. The icon then grows with the title once, through `ScaleIntValue`, and not twice.

`PaintIcon()` saves the pixels under `FIconRect` into `saved`. It then draws the icon with GDI and, where a pixel changed, forces its alpha to 255. It assumes the whole rect lies inside `FCacheBmp`. With a short title and a larger icon, the rect sticks out of the bitmap, and both `CopyPixels` and the per-pixel `Pixel`/`SetPixel` loop reach outside it. I will clip the rect against the bitmap's width and height and return early if nothing is left. The copy goes into `saved` at the offset of the clipped part. The loop runs in bitmap coordinates over the clipped rect only and looks up `saved` at `x - r.Left`, `y - r.Top`. `saved` keeps the full icon size so those offsets stay valid. `DrawIconEx` still gets the full rect, because GDI clips its own drawing.

In `PaintCaption()` I will set `FCaptionRect.Top` and `Bottom` from the rect the caption text is drawn into. I do this before the early return on an invalid skin index, so the stored vertical extent matches the title even when no caption section is painted. Whatever reads `FCaptionRect` afterwards still needs a look to confirm that it expects this.

Two other changes go with this. `WM_SIZE` now runs the old window procedure first. It then compares the window rect with a stored `FWindowSize` and only marks the background and region as changed, and redraws, when the size really differs. Setting the window region sends `WM_SIZE` again without resizing, and the old handler looped through needless repaints. The test fixture now sends `SK_PPI_CHANGED` to the form rather than to `sPanel1`, since the form's skin provider should pass it on to its controls.

Tests should run the main-window look at each PPI parameter. At 96 the default title icon should be 16, 24 or 32 depending on the room. At higher PPI it should be only that size scaled, not a larger step scaled. A title shorter than the icon should paint without touching pixels outside the bitmap. A window-region update should not trigger another frame invalidation.